With the compliant layout, two kinds of input still give a stream that decoders show wrongly. Decoders treat palette entry 255 as transparent, so a picture with 256 colours can lose one of its colours on screen. Also, when an event has two pictures that reach outside the video, each is moved inside separately, so they can end up overlapping. The compliant run should handle both. It should drop the colour nearest to another, move an event's pictures in together so they keep their spacing, warn each time, and still write a stream that passes inspection.

In the compliant run, each picture is moved inside the video on its own, with a warning, and padded. With two pictures in one event, shifting only the one that sticks out can push it over its neighbour. Take two 300-wide pictures at x 1400 and 1750. Only the second reaches past 1920, so moving it alone puts it at 1620, on top of the first, which spans 1400 to 1700. Palettes have a similar gap. A picture with all 256 colours fills every index, and because decoders show entry 255 as transparent, whatever colour lands there is drawn invisible. The inspector reports an object that draws a visible entry 255 as a rule broken.

For placement, I split the work into a lone-picture path and a pair path. The pair path moves both pictures by a single shift, so their offset from each other stays the same. When the rectangle around both is wider or higher than the video, no single shift can work. In that case I leave the pair alone and move each picture on its own, as before, rather than refuse the event. For colours, I could send the picture back through the quantiser with a limit of 255. That would recolour far more pixels than needed. Instead I find the two palette colours that look nearest and replace every pixel of one with the other, across both pictures. Nearness is measured on premultiplied colour plus alpha, so that nearly transparent colours are compared the way they appear on screen. Only one colour changes, the palette is built again with 255 entries in the same order, and the last index is free for transparency. A palette with room to spare is left untouched.

Each fix gets its own warning. For the colours: "its picture has 256 colours, and the compliant layout keeps the last palette entry for transparency; the two nearest colours are made one". For the pair, the warning names both pictures, their old positions and their new ones.

The end-to-end tests should pin down four things: exit code 0, the exact warning text, no error or warning from the inspector, and the result itself. For colours, I build a 16x16 PNG with 256 distinct opaque colours. Its palette should end up with 256 entries, counting 255 colours plus the transparent one. For placement, I use the 1400,500 and 1750,520 pair. Both should move left by the same 130, landing at 1270,500 and 1620,520. Unit tests on the palette merge and on moving a pair together cover the finer cases, including pairs too big for the video.